Saving the simulator's state and the CLI's written profile should share one crash-proof file-replacement routine. Today the state file has its own temporary-and-rename writer, and the CLI output is written in place. One routine would give every saved file the same guarantees: never half a file, and a failure keeps the old one.

Today SaveStateFile does the work itself. It builds path + ".tmp", fopens it, and fwrites the JSON. It then calls fflush and fsync on the descriptor and fcloses it. Only if all of that succeeds does it rename the temporary over the real path. On any failure it sets error from strerror(errno) and removes the temporary. That is the only reason this file includes unistd.h. Meanwhile the CLI writes its profile with a plain ofstream straight over the target, so a crash there can leave half a file. I don't want to copy this logic a second time, so I move it into the support SafeFile code as WriteFileAtomically. SaveStateFile then just forwards path, StateToJson(state) and error to it.

The unistd include goes away, and support/SafeFile.h comes in. The other includes need a look to see whether anything else here still uses them. The header comment on SaveStateFile should point at the shared routine. It should also promise that a failure leaves the old file in place. The helper has to keep the current guarantees: data synced before the rename, the temporary cleaned up on failure, and error text that names the path. A test should pin down all three: that a failed save leaves the old contents intact, that no temporary is left behind, and that the error message carries the path.